The dashed "true line" layer drawn over plane lines is built by hand in two places, the grid preview and the overlay printout. Each spells out the same colour, dash and hidden-detail rules on its own, so the two can drift apart. They should come from one shared definition so screen and paper always agree.

In GridPreview::layers, when planeShown_ is set, each true lattice becomes a PairLayer whose colour is either the pair's colour (for a chart) or plot::kTrueLineColour. The style is Qt::DashLine, points and numbered are off, and slave is cleared. GridActions::printOverlayTo repeats those same rules, choosing the pair colour only when the chart has more than one pair. I want a plot-level helper that takes the lattice, the pair's colour and whether to use it, and returns the finished dashed layer. I'm choosing that over patching one site to mirror the other.

In the preview, kept still has to be set on the returned layer. slave is assigned only in the non-plane branch, as the chart's pair name or "ВЩ", since the helper already leaves it empty. A test should pin down that both callers produce identical layers: dashed, no points, no numbers, empty slave, and the fallback colour when the flag is false. The font-building code elsewhere goes the same way, towards one shared textFont helper.